The headless platform has no answer for popup menus. The game now shows a modal popup menu (the main window opens one on a right-button release), but scripted headless runs cannot choose an item from it, dismiss it on purpose, or check afterwards which menus appeared and what came back. I want the input script to answer a menu with a `menu ITEM` line (or `menu none`) placed right after the event that opens it. Each menu shown should be recorded with its position, frame, answer and result, so that tests and automated runs can drive and check menu commands.

Today the headless platform reads an input script into two queues, frame-timed events and "wait" events, and `PumpEvents` hands each event to `Deliver`. Message boxes get their answers from a separate queue filled by `QueueMessageBoxAnswer` and are logged in `messageBoxes_`. The `Platform` interface is gaining a pure virtual `ShowPopupMenu(menu, x, y, sink)`, which shows the menu modally and returns the chosen id or nothing. HeadlessPlatform has to override it or it stops compiling, and a headless run needs some way to say what the player picks.

I could copy the message-box design and keep a queue of menu answers. I prefer to tie each answer to the event that opens the menu. A right-click that opens no menu would leave a queued answer for some later, unrelated menu, and every answer after it would shift by one. The documentation says the game stands still while a menu is open, so no frame passes between the click and the answer. The answer therefore belongs on the same frame, or the same "wait", as its event. For that reason a `menu` line parses into a `kMenu` event, and `AttachMenuAnswer` stores its item in the `menuAnswer` field of the last event in the matching queue. It never becomes an event of its own. `Deliver` still needs a `kMenu` case that does nothing, so the switch stays complete.

`AttachMenuAnswer` rejects several scripts. It rejects a menu line with nothing before it and one whose frame differs from the previous line's frame. A "wait" event followed by a numbered menu line fails too, because the numbered line goes into the timed queue. It also rejects a second answer for the same event. `LoadInputScript` reports all of these through its existing "input line N:" prefix. In `ParseEvent`, `menu` needs exactly one argument. I attach answers while loading, before the timed events are sorted by frame. The answer travels inside its event, so each answer stays on the event the author wrote it after.

During delivery, `DeliverWithAnswer` puts the event's answer into `menuAnswer_` so that `ShowPopupMenu` can read it. A handler can pump events again; the comment names a display change as one that does. So I save the outer value, set the new one, deliver, and then restore the outer value. That way a nested event neither takes the outer answer nor loses its own.

`ShowPopupMenu` has to choose what to return. `none` dismisses the menu. A name that matches no choosable item also dismisses it: a hidden or disabled item, an item inside a hidden or disabled submenu, or an item that only opens a submenu. An event with no answer that still opens a menu gets it dismissed. An answer whose event opens no menu is simply dropped. Each call adds a `PopupMenuRecord` holding a copy of the model, x and y, the answer text (empty when there was none), the returned id, and the count of frames presented so far. The public accessor `PopupMenus()` exposes these records.

The tests should cover the new parse errors: a missing or extra argument, a menu line with nothing before it, a frame mismatch (including that the error names line 2), "wait" followed by a numbered menu line, and two answers for one event. A test helper should open a menu on each right-button release. With it, the tests should check that a timed answer and a wait answer each pick the right id, including an item inside a visible submenu, and that the events after them are still delivered. They should check each rule that dismisses a menu, and that the first record holds the answer, chosen id, position, frame and the full six-item model.